The native extension's strategy view classes (ListStrategy, TextStrategy and the other views) each build their Python type lazily and cache it. They also hand out new references to existing objects, such as None, the filter conditions tuple and the optional integer bounds. Each of these spots does its own raw reference counting and its own caching. This is inconsistent with the reference-owning helpers the rest of the engine is moving to, and it is easy to get wrong. The file should follow the same ownership conventions as the other modules. Behaviour seen from Python must stay the same.

This file defines the view classes, which are subclasses of SearchStrategy that Python cannot subclass further. Right now view_type<T> calls py::make_type and immediately releases the resulting py::Ref. It then reinterpret_casts that raw pointer to PyTypeObject*. The QF_VIEW_TYPE macro keeps the cast pointer in a function-local static and builds the type only when that static is null. Several getters return new references with Py_NewRef: ref_or_none, opt_int's None branch and g_conditions. The other modules are dropping this raw style in favour of py::Ref for owned pointers and a shared once-per-process type cache. This file is one of the remaining places that still uses the old style.

To match the rest of the engine, view_type should return the py::Ref from make_type unchanged, and QF_VIEW_TYPE should store it through py::type_once. That helper keeps a PyObject* cell and calls the factory only while the cell is null. It releases the Ref into the cell and returns the type borrowed. The data object type is being switched to the same helper with its spec overload. The views need a base class, search_strategy_type(), so they use the lambda overload and call view_type<T> inside it. Because view_type now returns a Ref, ownership stays with the Ref until type_once takes it. One cast in one place is easier to follow than a release-then-cast in every factory.

For the getters, I'll swap Py_NewRef for py::Ref::borrow(...).release(). This is the spelling the record and data-object code uses, and it gives the same new reference. ref_or_none still falls back to Py_None when the Ref is empty. g_conditions still returns an empty tuple when there are no conditions. I'm choosing not to turn the getters into QF_ENTRY bodies that return Refs. That would widen the change, and these paths either cannot throw or already sit in QF_ENTRY, as opt_int does.

Failure is the edge case worth thinking about. If make_type fails, it presumably throws or yields an empty Ref. In that case the cell must stay null so the next call retries; it must not cache a null. The type_once comment promises this, and the cell stays null whether make_type throws or returns an empty Ref. I should confirm how make_type reports failure. I also need to check the callers of these view-type functions. The return type is still PyTypeObject*, borrowed, so they should be unaffected. The include reorder is only alphabetical.

Tests should pin down that each view type is created once: repeated calls return the identical object, and it is a subclass of SearchStrategy. Subclassing a view from Python should still fail. The conditions getter should give an empty tuple when there are no conditions. The start and end getters should give None when unbounded. Reference counts on None and on the conditions tuple should be stable across repeated attribute access.